A long run keeps every line it shows in memory until the run ends, when the whole lot is written to the day log at once. On a run with many records, for example one where every record fails and gets an error line, this grows without bound. We want the run's lines kept off the heap past a small limit. The day log must still receive every line the run showed, in order, at the run's end. A failed write must leave the log as it was, and a crash must not lose lines.

Today `Station::addLine` appends to `panel_.memo`, and `RunLog::flush` encodes the whole buffer and appends it to the day log in one call. Nothing leaves memory before the run ends, so memory grows with the run. Writing straight to the day log line by line would break the rule that a failed flush leaves the day log as it was and keeps the lines. It would also scatter partial runs into the log. So I'd rather keep lines in a separate file under Logs, `run.pending`. Once the memo reaches `RunLog::spillLines` lines, `addLine` moves them there. `flush` then appends that file to the day log in chunks, so the spilled lines never come back into memory all at once, and appends the buffer after it. If either step fails, the day log is truncated back to its size before the flush, and the pending file and buffer stay put for a retry. A pending file left by a crash is simply written first by the next flush. If the spill itself fails, the lines stay in memory, which is still correct. The early-exit paths in `once` and `repairMode` only flush when the memo is non-empty. They also need to flush when `hasPending()` is true, because after a spill the memo can be empty.

The test on the station side drops `spillLines` to 3 and makes the main database refuse every insert, so each of 12 records fails. I then check three things: the memo never held more than 3 lines when `lineAdded` fired, no pending file is left afterwards, and the day log's non-blank lines equal exactly the lines the run showed, in order. The limit has to be restored before the assertions run.